The test that refuses to remove a drive's root folder only checks that one file, Q:\x.txt, still holds its byte. It misses the folder Q:\r\ and anything else being touched. The test should prove that nothing on Q: or in the scratch folder changed at all.

The test RootsAreFoldersNeverEmptied makes Q:\x.txt and the folder Q:\r\. It calls of_RemoveDirectory on the root with recursion on, then expects -1 and the exclamation box. The only check on the disk is Size(L"Q:\\x.txt") == 1. That leaves a hole: if the code emptied Q:\r\ or deleted it, or created something, the test would still pass. A check that names single files only covers the cases I thought of in advance.

The support file already has Files(), a map of everything in the scratch folder and on Q: with each entry's bytes, where a folder's name ends in "\". It sits inside an anonymous namespace, so I'll move it out and declare it in the header (which then needs <map>). In the test I'll take Files() as a snapshot just before the call and compare it with Files() afterwards. Size() is probably used nowhere else once this goes in, but I still need to check that before I remove it and its header declaration.